The headers and sources don't follow one consistent layout. Include lists are out of alphabetical order, and trailing comments on struct members are aligned unevenly. The code should be brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this header, "engine/engine.h" sits above the control/ includes even though it sorts after them. The trailing comments on the fields of WinOrLossResult are padded to a wide column that matches nothing around them. The same drift probably appears elsewhere. The computer-move header has the same include order. Other files show short function bodies and unbraced if/else chains kept on one line, and access specifiers at column zero.

I want to apply one formatting pass across the project instead of hand-editing this file. A single automatic pass keeps every file consistent, and the layout should stay stable when it runs again. The changes are limited to whitespace and include order, so behaviour is unchanged. The one risk is reordering includes if a header silently depends on an earlier include. A clean build plus the existing engine and control tests should confirm nothing breaks. No new test is needed, though a format check in CI would keep the style from drifting again.